Opening the terminal transfer window from the transfer screen currently ignores the logged-in user's level. Anyone who can download can also add, edit or delete terminals, manage terminal users and change the transfer settings. A restricted level, such as a shift supervisor, should only see those controls, shown but disabled.

Today the header for the terminal transfer dialog declares cihazEkle, duzenle and sil with nothing tying them to permissions. TTransferForm already holds m_yetki but just constructs the dialog and calls exec. I'll add a public yetkileriUygula taking a TransferYetkileri, which means including TransferYetkileri.h. Disabling rather than hiding keeps the layout the same for every level. Lookups by objectName through findChild let me switch off the add/edit/delete and maintenance buttons (including the oddly named cxButton1) against cihazTanimlari. The "Değiştir" button needs an object name so the file-location controls can follow transferAyarMudahale. The personnel-records button goes with cihazPersonel, and the settings grid becomes read-only via setEditable.

The same call has to be made for the face-terminal dialog, and cihazdanAl needs to pass m_yetki in both branches. A test should build a restricted level through TransferYetkileri::girisDurumundan, then check each named button's enabled state and the grid's edit triggers against tam(). It should also confirm that TestButon stays enabled at both levels.